When a later start hands a saved reading to the copy that already runs, the path travels as text. A file whose name is not valid UTF-8 can get lost or mangled on the way, so the running copy fails to open it. Every such reading should reach the running copy intact and open as it would on a normal start.

The desktop interface hands a path over as a QString, both in handOverToRunningCopy and in the receiver given to listenForHandOvers. A name whose bytes are not UTF-8 cannot survive the trip to a QString and back. The project already has a byte-faithful path type, FilePath, so the interface, QtDesktop and the fake desktop all switch to it. Converting at the edges and keeping QString inside would not help, because the loss happens in that conversion itself.

In this fake header, handedOver becomes a QList<FilePath>, and handOverReceiver and handOverFromLaterStart take a FilePath. That lets the tests record and replay hand-overs exactly. The fake's .cpp and QtDesktop follow the new signatures. Callers of listenForHandOvers in the controller probably need a look too. Tests should start the program with a name like "l\xe9o.hcy" built from raw bytes, and they should compare handedOver against FilePath values.